Report totals are added up as floating-point numbers. Group and report sums of amounts such as "valor" can therefore drift by fractions of a centavo and show a cent off once they are formatted. Footer and summary sums should be exact to the centavo. A summing function written by a caller should also total amounts exactly, the same way the rest of the application now handles money.

Right now `Context::sum`, its callback overload and `reportSum` return `double`. They are fed by `Engine::sumField`, which keeps a running `double` per field and first row and adds `toDouble()` of each stored value. Adding many binary fractions like 0,10 accumulates error, and the header example then formats the result with an explicit "#,##0.00" mask. I want these to return `Money`. The engine's running total should be a `Money` built with `Money::fromStored` for each row, so each value is rounded to the centavo before it is added. The callback overload should take a function returning `Money`, and `Row::amount` gives callers a direct way to write one.

Keeping `double` and rounding only at display would still let sums of many rows drift, and footers that compare or subtract totals would disagree. Empty ranges (`last < first`) and a missing engine should yield a default `Money` rather than 0. The header comment should show `Report::format(c.sum("valor"))` with no mask, assuming `format` handles `Money` by itself. That overload probably still needs a look. Call sites that assign a sum to a `double` need a look too. A test should sum values like 0,10 many times and expect the exact centavo total. It should also check that an incremental running sum asked again from the same first row matches a fresh one.